Opening a value field and closing it without editing can change the value. The field shows the current value rounded to two decimals. Pressing Return on that untouched text commits the rounded number as a new value. A decay of 2.3456 s becomes 2.35, and the host records a gesture nobody made. Just looking at a value should never alter it. Closing an unedited field with Return should leave the parameter exactly as it was. Cancelling with Escape should discard whatever was typed. Typing a number on purpose, even the rounded one, must still set it.

Today the label's `onEditorShow` fills the text editor with `valueText (*sliderPtr, suffix, decimals)`, which is the value at `valueTextDecimals` precision, and selects it all. When the editor hides, `applyTypedValue` parses whatever text is left. Escape is harmless because it leaves the label's name, and the name holds no digit. Return on the untouched text is different: it sends the rounded string through the normal path. A parameter sitting at 2.3456 gets rewritten to 2.35 in one gesture. Nothing in the hide path knows that the text is exactly what the editor put there.

The editor fix lives in `installValueLabelCallbacks`. I keep the text the field opened with in a shared string that both callbacks capture. `applyTypedValue` then receives it and treats "closed on the opening text" the same way it treats a numberless entry. I considered the other route the code suggests, which is to compare the parsed number with the current value within some tolerance. But a deliberate "2.35" typed over 2.3456 is a real request and has to land. Only an exact text match tells "read it" apart from "typed it". The opening text probably carries the unit suffix as well, so a bare "2.35" differs from it and still commits.

In this test file, the table needs to describe how a field closes, separately from what was typed. Until now `typed == nullptr` meant "press Escape". That made the untouched-Return case impossible to write. I add a `Closing` value per entry, either Return or Escape, and redefine a null `typed` as "leave the opening text alone". One helper, `enterInField`, opens the editor, sets text only when some is given, and presses the chosen key. I keep `typeAndPressReturn` and `pressEscape` as thin wrappers over it, since other tests probably still call them. The loop calls `enterInField` directly. The trace also names the closing key, so a failing row says which key was used.

The new rows are what matter. A decay at 2.3456 closed untouched with Return must stay at 2.3456 with zero gestures. A mix at 37.654 must likewise stay at 37.654 and not drop to 37.65, which is a second parameter with a different suffix. The opposite case is pinned too: typing "2.35" over 2.3456 and pressing Return yields 2.35 in one gesture. That catches a fix that over-suppresses. One existing untouched-Escape row moves under the Escape kind, and I add typing "42" then Escape. That row shows cancelling discards real typed digits, not just the name.

There are edge cases to keep in mind. The start values have to fall off the two-decimal grid, or an untouched Return would pass even with the old code. The 1e-3 tolerance in `EXPECT_NEAR` is tight enough to tell 2.3456 from 2.35 and 37.654 from 37.65. The gesture count is the sharper check, because a rounding write that happened to land close would still show up there. The label's text must also come back to its name after each case, as the existing assertion presumably checks.

The test name gains "Untouched" so the contract reads fully. A typed entry sets its parameter in one gesture. Untouched, cancelled or numberless entries change nothing. The existing typed rows keep their expectations, now marked as closing with Return.